Two function signatures in the CLI argument-parsing source, `parse_help_request` and `parse_arguments`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style and passes format checks cleanly.

The signature of `parse_help_request(const CommandDecl& root, std::span<const std::string> rest)` sits on one line, and so does that of `parse_arguments(const CommandDecl& root, std::span<const std::string> args)`. Both are longer than the column limit the formatter probably enforces, which is likely why a format check flags them. Nearby code such as `usage_exit` already fits, so these two are the exceptions. The fix is purely lexical. I break each parameter list after the first parameter and align the second parameter under the first, which is the formatter's usual continuation style. I don't rename anything, reorder parameters, or touch the bodies.

Because nothing semantic changes, callers and headers need no edits. The declarations elsewhere may have the same long-line problem, though, and still need a look. No new test is warranted. The existing parser tests should keep passing unchanged, and running the formatter over the file should now produce no further changes.